Every frame the quad batch rebuilds its GPU buffers over and over. Text batches and mesh batches take turns, and each switch of vertex format makes the single vertex buffer get created again. Index uploads of different lengths within one frame also cause the index buffer to be rebuilt. This per-frame churn wastes time in the render loop. What we want is buffers that are kept across batches and frames, so that drawing with mixed formats and lengths no longer recreates them.

Right now `cQuadBatch` owns one `cDirectXVertexBuffer`. `Stage` calls `SetFormat` and then `SetData` on it for every batch. When the format differs from the previous batch's, the buffer is made anew, and texts and meshes alternate within a frame, so that happens constantly. The fix is to keep one vertex buffer per format in a `std::map<int32_t, cDirectXVertexBuffer>` keyed by `format.GetFormat()`. `try_emplace` creates a buffer only the first time a format is seen. `mVertices` becomes a pointer to the buffer of the staged batch, and `Draw` binds through it. I still need to check that `Draw` never runs before `Stage` has set the pointer, since it starts as null. Map nodes are stable, so the pointer survives later insertions. I prefer this over a single buffer with a format-agnostic layout, because the existing format machinery stays untouched.

For indices, `SetData` probably resizes the buffer to each upload's exact size. Instead I give it a grow-only size with `SetCount` and write through `Lock`/`Unlock` with `memcpy`; I need to confirm `<cstring>` is available. Keeping the buffer only ever growing fits the existing prefix check against `mUploadedIndices`. If `Lock` returns null, I clear `mUploadedIndices` so the next `Stage` uploads again rather than trusting stale contents. Tests should pin down three things: alternating text and mesh batches reuse their buffers, shorter then longer index batches render correctly, and a failed lock forces a re-upload.